The yield report (`--report` with `--html` and `--csv`) reads a station's whole record into memory before writing anything. On long-running stations its memory use grows with the record, while `--check-record` is meant to stay within a fixed budget. The report should run in bounded memory whatever the record's size. It must still agree with `--check-record`: the same boards, outcomes, break point and stamps, and one CSV row per board. Cycle-time figures should come from each slot's most recent boards, so that old, slower runs do not skew the median or the chart.

Today the report goes through `Report::readRecord`, which fills a `RecordContents` with a `QVector` of every numbered line up to the break. The stamp bookkeeping keeps `QMap`s keyed by the full stamp text for every value ever seen. Both grow with the record. `--check-record` is meant to follow the record line by line in the same memory. The benchmark also wants a report column next to check-record, with its own peak under 40 MB. So the report has to stop holding the file.

I'm replacing `readRecord` with `followRecord`, which hands each line and its number to a `LineSink` and fills a `RecordVerdict`. The report then accumulates as it goes and writes CSV rows without a list behind them. `Stamps` keeps 8-byte keys for successes and only the values still open. I could have kept the vector and just trimmed `Record::Line`, but that only lowers the slope, not the growth. Streaming is the only way the benchmark goal holds for large records. The station-side `boardsIn` counter uses the same reader, so it moves to a counting lambda over `followRecord`.

Cycle times are the one figure that naturally wants every board. Keeping all durations would bring the growth back. So each slot keeps only its last boards, a window of 1000, and the median, p95 and histogram come from those. Totals, succeeded counts and CSV rows still cover every board. That split is easy to get wrong quietly, so it needs a test of its own.

For agreement with `--check-record`, I'm extending the existing `checkRecord` data test rather than duplicating its record fixtures. After the check, it runs the report on the same record and checks several things. The exit status is 0 when intact and 1 otherwise. The report's first record verdict carries the same `broken_at` and `reason`. Outcome totals summed over slots equal the check's totals. The CSV has one row per board after its header, and `boards` matches that count. Reservations match, and the burnt list has the same size. To read the figures I'll pull the JSON out of the page's `<script id="data" type="application/json">` block, undoing the `<\/` escaping. A small helper sums each slot's `outcomes` map, so report and check can be compared the same way.

The cycle test builds a record through `Record::Chain`, so the hashes link. Slot a gets 1500 boards of 10 s and then 1000 of 2 s; slot b gets 100 of 5 s. All are successes with stamps. The expected results are these:
- `succeeded` is 2600, and the CSV has 2600 rows.
- `window` is 1000.
- The histogram counts sum to 1100, meaning only slot a's last 1000 and slot b's 100.
- The median is 2.0, and p95 is 5.0, since the top 100 of those 1100 are the 5 s boards.

If the 10 s boards leaked in, both the median and the count would move, so the test catches a window that isn't applied per slot or isn't applied at all.

Edge cases to keep in mind: a broken chain still has to produce a report, covering lines up to the break, with a nonzero exit. A stamp reserved again after its success must not count as burnt. The test file needs `<numeric>` for the board sum and `<tuple>` for the fixture table.